UTF-8/UTF-16 conversion is written over and over. Several headers and local helpers each do it their own way, and they handle sizing and empty strings differently. The host, the samples and the test support should all share one conversion so their behaviour matches and there is one place to fix it.

In this file, the run loop turns each page URL into a UTF-16 string for the window with `Utf16(url)`, which comes from "TextUtf16.h". When it prints window titles it uses `Utf8(WindowText(handle))`. Other places have their own versions. Two samples define file-local helpers that size the output buffer by guessing (three bytes per UTF-16 unit). Test support asks the API for the exact size first. Another module uses `ToUtf8`/`ToUtf16` from "TextUtf.h". Because the copies differ, their edge cases differ too.

I am moving everything onto the shared "TextConvert.h" with its `Utf8ToUtf16` and `Utf16ToUtf8`. The names state the direction, which the short `Utf8`/`Utf16` names did not. Here that means swapping the include and the two call sites; the printed text should not change. The test-support `Utf16`/`Utf8` wrappers can stay as thin forwards so tests need no edits. I still need to check whether "TextUtf16.h" has any other users before it goes. A test should cover the empty string, non-ASCII text, and surrogate pairs in both directions.